The code that rescans, trashes or deletes part of the shown tree edits the records by hand, in several places. It walks ancestors to fix sizes, unhooks children, re-parents them and shifts depths for moved records. It also reaches into the main window for save and comparison state. That arithmetic is easy to get subtly wrong and cannot be tested without the whole window. I want the record edits in one reusable place that can be tested on plain records, and the sort, save and comparison state held in one place apart from the form. Behaviour must stay exactly as it is.

Today SubtreeSurgery does four kinds of tree surgery inline. Replace walks every ancestor of the record and adds the difference between the fresh and old Size and CompressedSize. It swaps the children, points the new children at the record, and clears Parent on the old ones so they no longer reach the shown tree. Then it copies Size, CompressedSize, LastWrite, MaxLevel, Searched and Unreadable. Apply's removal path subtracts the target's sizes from its parent up to the root. It then finds the target in the parent's Children with find_if and moves it out. When a graft has moved records, those take the placeholder's slot. They get its name and parent, keep the later of the two LastWrite values, and have every Level and MaxLevel in the subtree shifted by the depth difference. The placeholder is exchanged out into the garbage. The graft path adds the graft's sizes up from its new parent and pushes it onto Children.

None of this needs the view or the form. It is pure bookkeeping on TFileAttr, and it is the part most likely to break quietly: a size left wrong in one ancestor, or a depth not shifted somewhere in the subtree. I am moving it into RecordSplice with Replace, Detach (which returns ownership), PutInPlace (which returns the displaced placeholder) and Append. Each call site then becomes a single line, the model and selection handling around them stays in SubtreeSurgery, and <algorithm> is no longer needed here. I considered making these member functions of TFileAttr, but the scan layer should not gain editing concerns that only the app uses. A small app-side helper keeps that boundary.

The other half is the form. Finished asks form_.ShownBeingSaved() and Apply calls form_.RematchComparison() after releasing the garbage. The main form also owns SaveStarted/SaveEnded and ReplaceComparison, which the save, keep and compare controls call. All of that belongs with the sort of the shown records, so it moves into ListingOrder behind form_.Order(). Here that means BeingSaved() and Rematch() with the same arguments. The save, keep and compare callers switch to Order() as well, and the header drops the old members.

I have to keep the ordering intact. In the graft path, SortAttr on the graft still runs before it is attached. Ancestor sizes are now adjusted inside Append, after the sort rather than before. SortAttr probably only orders the graft's own subtree, so that should not matter, but it needs a look. Detach still assumes the target has a parent and is found among its siblings, as the old code did. PutInPlace assumes the same of the placeholder. The depth shift can be negative, and it must reach every descendant, not just the direct children.

Everything around the calls keeps its order. That covers Remember(nullptr), RemoveRow, restoring the current index, feeding the new child, releasing garbage and the viewport update. Only the record edits and the two form queries change.

Tests should build small TFileAttr trees by hand. Replace should move every ancestor by exactly the size delta, re-parent the new children, null the old ones and copy the listed fields. Detach should subtract from every ancestor, remove the entry and hand it back. PutInPlace should take the placeholder's name and parent, keep the larger LastWrite, shift Level and MaxLevel throughout the subtree in both directions, and return the placeholder. Append should add sizes up to the root.